The "Find browser caches" dialog opens on "Store in user buttons", though most people open it to clean caches. It should open on "Clean now", with the cache list focused. OK should act only on the page in front of the user: on "Clean now" it empties the ticked caches and leaves the user buttons alone. Pressing Enter, whether on a list or on OK, should cancel instead of emptying or storing anything. After caches are emptied, both pages should show what the caches hold now rather than the old rows and figures.

Today the constructor builds a QTabWidget held in a local, adds the store page first and the clean page second, and gives the store list the focus inside StorePage. So the dialog opens on storing, and nothing outside the constructor can ask which page is showing. OkClick probably does not ask either; I need to read it to be sure what it does on each page. Each page fills its own list once, inside its page builder. StorePage clears nothing, fills rows with AddSetRows, then calls ResizeFigureColumns. Nothing fills a list again after a cleaning, so once a set is emptied its row and its file count stay on screen.

Enter is the riskier part. In a QDialog, Enter probably fires the default push button, which is likely OK. Enter on the list would then empty caches or overwrite user buttons with no clear intent. The main window's dialogs seem to have a SafeDefault helper for this. I plan to use it here: Cancel answers Enter, and OK and the clean_now_ button are both kept from becoming the default. The dialog stays a normal OK/Cancel box, and only Enter changes. A separate Enter handler on each list would miss the case where focus sits on OK itself.

For the order, I keep the tab widget in a member, pages_, and keep the clean page in clean_page_. The clean page goes in first so it opens as the current tab, and clean_list_ gets the focus at the end of the constructor. OkClick then branches on whether the current page is the clean page. If it is, OK runs the same emptying as the clean button, with the usual confirmation, and the store ticks are never written. To fix the stale rows, I turn the per-list code into one FillList helper. It clears the list, adds the rows through a row maker, sizes the figure columns, and puts the current item on the first row so Space ticks from the top. After an emptying I find the caches again and refill both lists through it. The store page's shortage note probably needs to be recomputed then as well. The middle-elide setting moves into SetList so both lists get it. The resize switches to ResizeWithinScreen.

Edge cases: refilling can leave a list empty, so FillList sets the current item only when there are rows. A ticked set that is gone disappears from both pages. Sets that were not touched, such as thumbnails, must come back with the same figures. Refilling also drops the user's ticks on the page they were not using, which I think is acceptable because those rows were rebuilt.

The existing test that stores four ticked folders into three free buttons now has to switch to index 1 before clicking OK. Without that, OK would run the clean path. The accessibility test in the main window's test file should also cover the new tab order and focus.

A new test should check that the current tab reads "Clean now" and that CleanToTrash starts ticked. It ticks Chromium on both lists, then presses Enter on the clean list and then on OK. Each time it expects Rejected and a hidden dialog, and after both presses the data file still in place. Next it shows the dialog again and clicks OK. Two message boxes should appear, the first starting "Confirm: Empty 1 browser cache now, 2 files", and the result should be Accepted. The Chromium data file should be gone, slot 8 should have no drive value stored, and hint 8 should be unchanged. Finally both lists should show a single Thumbnails row with 1 file.